Several test files each carry their own private helper that scans the board's list of base address ranges for one of a given kind, registers or frame-buffer memory. The copies have drifted apart. Two report a test failure and hand back the first range when nothing matches. A third returns a null pointer. Tests should be able to ask the simulated board directly for its range of a particular kind and get a clear "none" when the board has no such range. The duplicated lookups should go, so every test finds a range the same way.

In this test file, a local FindBar walks the vector returned by board->Bars() and returns a reference to the first BarInfo whose kind matches. If no entry matches, it calls ADD_FAILURE and returns bars.front(). That fallback is weak. If the vector is empty, front() is undefined behaviour. If the vector is non-empty, the test carries on with the wrong range and can map the wrong address, so the real failure shows up later and looks like something else. Five tests here copy the result into a BarInfo value: MappedRegistersGoThroughTheBoard, RegistersMappedTwiceStayRoutedUntilTheLastUnmap, PartOfTheRegisterRangeKeepsItsOffsets, MappedFrameBufferIsTheBoardsMemory and UndecodedRangesCannotBeMapped.

The other test files have the same helper. One is the HwAccess fixture's SetUp. Another returns a pointer and checks for nullptr. The lookup belongs on Board, because only the board knows its ranges. I am adding Board::Bar(ResourceKind) returning std::optional<BarInfo>. It loops over Bars() and returns the matching entry by value, or std::nullopt. Returning a value rather than a reference or pointer matters here. Bars() builds a fresh vector on each call, and its contents depend on pci_.MemoryDecode(). A reference into that temporary would dangle as soon as the call returns. The optional also gives callers a choice: check has_value() when the missing case is under test, or call value() when its absence would be a setup error.

I am keeping Bars() as it is. The new Bar is only a convenience built on top of it, so both always agree on what configuration space holds now. That includes any case where memory decode is off and the memory range may not be listed. With Bar, asking for that range yields nullopt instead of a stray entry. In this file I call .value() directly. If a range is missing, std::bad_optional_access is thrown, and gtest reports an uncaught exception in that test instead of letting it run on with bars.front(). That is a louder and more accurate failure than the old fallback.

Other changes go with this one. In the header, the declaration sits next to Bars() with a short comment. The header probably needs <optional> included, and the source file's include still needs a check. In this file the helper disappears along with its anonymous-namespace slot. The <vector> include may now be unused here, but I'll leave it in case other code still needs it. In the HwAccess fixture, SetUp assigns regs and fb from value(). In the shared-block test, the pointer checks become has_value() assertions on optionals. The later uses of memory-> and registers-> carry over unchanged, because optional supports ->.

The existing tests still pin down behaviour through real use. Mapping the register range must yield board->Registers(). A write into the frame buffer must land in board memory. A mapping past fb.base + fb.size must fail with EINVAL. All of these depend on Bar returning the same base and size that FindBar did. It would also be worth a small board-level test that Bar returns nullopt for a kind the board doesn't expose, and that it matches the corresponding entry of Bars().